The command-line tool needs a "fit" command that tunes chosen gun parameters so the gun reproduces measured chronograph shots, then saves the fitted gun. It matters just as much that the command refuses cleanly when it cannot fit. That covers too few pellet weights for the number of free parameters, a gun whose every shot fails, shots that need a value beyond the range searched, and a malformed shots file. Each refusal should exit with status 1 and say why on standard error. It should print nothing on standard output and leave no saved file behind.

The command table in another file gains FitCommand between CompareCommand and PelletsCommand. The fit command runs as "fit <gun> --chrono <shots.csv> --free <names> --save <path>". The success path is one half of its contract. The other half is what happens when the fit cannot proceed, and a half-written or silently wrong gun file is the worst outcome there. I want one table-driven test in the Tuning fixture, with a small FitRefusal record per case holding why, gun, shots, free and message. Four near-identical tests would be harder to read.

The four cases each hit a different stage. The first frees two parameters, MaximumForce and PistonFriction, against shots of a single pellet weight, which is underdetermined. The second saves a gun with a ComputationStep of "0.001", so every simulation stops at the step limit. The message should carry the solver's own reason, "Maximum Number of Steps was reached. Increase Step." The third asks for velocities near 400 m/s with only BarrelFriction free. The search should then run to the end of its range, and the message should name the value 0.2625 and the range 0.2625 to 4.2. The fourth has a row whose velocity is "fast". Its message starts with the shots file's path and then " line 3: ...". In the table I mark that case with a leading space and prepend the path in the check. That keeps the temporary path out of the table.

For each case the test should pin down status 1, an empty standard output, and no "fitted.txt" on disk. For standard error it should check only the start, the first part of the message. That leaves room for extra detail after it, such as the trailing text of the convergence message.